When I save a holding or purchase, or delete a holding from the stock list, the account tree and the status-bar totals (Total, Cost Difference) keep showing the old figures until I click the account again. After a save the tree should show the saved quantity, price and value at once, and the totals should match. After a confirmed delete the holding should leave the tree and the totals. The view should also stay on the holding I just saved. Stale figures right after an edit make me doubt the save worked, and they mislead anyone reading the totals.

Today TSaveBtnClick saves the current tab and returns, and TDelBtnClick deletes the row after confirmation. Neither rebuilds the holding nodes under the account or recalculates the labels, so TreeView1, Label5 and Label10 keep whatever LoadSummary and CalcTotals last produced. CalcTotals also returns early when ClientDataSet1 has no records, so an account that loses its last holding keeps the previous totals. The cause is that nothing refreshes the view after an edit. The data itself is stored correctly: the existing test already checks the snapshot and the summary row.

The fix is to refresh the current account's holdings and totals (ShowCurrentHoldings) after each edit. On save I do it only for the holdings and purchase tabs, and only when ClientDataSet1 is back in Browse state. If it is still editing, the save did not go through and a rebuild would throw the edit away. On delete I refresh after deleteCurrent, and after CalcAveCost on the purchase tab. I could patch just the one tree node's text, but a full rebuild also covers deletions and the totals with one path. The catch is that a rebuild walks ClientDataSet1, so the current record may move. Passing recNo to MakeHoldingNode probably lets the rebuild return to the right row, and I want a test for that. CalcTotals has to drop its early return so an empty account shows 0. Delete Account and Delete All should refresh the same way.

In this test file I add a helper that lists the node texts under account 1001. After a purchase save it should give "AAA - Alpha - 60 x 20 = 1200" and "EMPTY - Nothing - 5 x 1 = 5". Label5 should read "Total: 1,205.00", Label10 "Cost Difference: 480.00", and ClientDataSet1 should still be on AAA. After a confirmed holding delete only the EMPTY node should remain and Label5 should read "Total: 5.00". When the delete is declined, nothing should change.